Every exposure in the camera emulator reads its raw image file from disk again, even when the file has not changed and the image still holds exactly what was read last time. Repeated exposures of an unchanged file should reuse those pixels so that frame production is not slowed by needless file reads.

Today `CreateImage` calls `readRawImage` for every exposure. That opens the file, reads it, and fills the image; CreateImage falls back to a Gaussian spot for a square image when the file does not yield `count` pixels. The file is usually the same from frame to frame, and the image buffer usually still holds its pixels. Reusing them is only correct if nothing has touched the buffer since the read. Gain scaling rewrites the pixels, and hot pixels may too, so `AddHotPixels` should return whether it changed a pixel. Either of these must drop the record. `Open` and `Close` also free or replace `buffer_`, so they must drop it as well.

I plan to keep a record of the last file loaded. It holds the path, the destination pointer, the count, and the `stat` identity: device, inode, size, and modified and changed times down to nanoseconds. A new `LoadRawImage` compares these against a fresh `stat` and calls `readRawImage` only on a mismatch. A failed `stat` clears the record and returns false, so the Gaussian fallback still applies.

Tests should cover these cases. Rewriting the file, even to the same size, must force a fresh read. Gain above 1.001 must not compound across frames, and a changed hot pixel must not persist into the next frame. A missing file must still produce the Gaussian spot.